The GL texture headers pull in heavy dependencies: containers, image classes, vector math and sampler headers. Every user who includes a texture header pays for them in compile time, even though the member bodies that need them are simple. The texture headers should become lighter, with no change to the public API or to behaviour.

Right now AbstractTexture.h includes cstddef, Math/Vector3.h and GL/Sampler.h. Its Implementation namespace also defines the vector3 overloads and the VectorFrom3 helpers. Texture.h and TextureArray.h use those helpers in inline members such as maxSize, setStorage, imageSize, setSubImage, setCompressedSubImage and image. Those inline bodies are the reason the headers drag in Array, Move, Image and ImageView. My plan is to turn those members into plain declarations and define them in the source file, with explicit instantiations for each dimension count, starting with Texture<1>. The helpers can then live in an anonymous namespace there. Only imageDataSizeFor needs to stay declared in AbstractTexture.h, and forward declarations from GL/GL.h are enough for it.

One detail needs care. The old one-dimensional vector3 took a plain Int and VectorFrom3<1> returned Int. In the source file I write them against Math::Vector<1, Int>. I need to confirm that VectorTypeFor<1, Int> really resolves to that type. If it does not, the overloads silently fail to match.

Other files need work too. TextureArray's members move out the same way. Any code that relied on Sampler.h or Vector3 arriving transitively through AbstractTexture.h probably needs its own includes. Tests should build each dimension of Texture and TextureArray and exercise the image readback path, so that the explicit instantiations are known to link.